There is no way to correct a track's BPM by hand from the catalog list. When the analysis gets the tempo wrong, or fails outright, the user has to live with the result. Users want to enter a BPM for an entry and see it stick. It should survive a restart and a re-import. It should go into the file's tag where the file has one. For WAVE files, which carry no tag, the correction should still be remembered. A failed analysis should no longer hang over the entry.

Today the catalog can remove an entry, re-analyse it or wait for builds, but it cannot take a BPM from the user. Reanalyze only zeroes the BPM and source and enqueues the id. The analysis store already has a notion of a hand-set BPM that wins over a measurement when an entry is filled from stored data. So what's missing is a catalog-level entry point that writes into it. I'll add SetEntryBpm. It rejects values outside kMinHandBpm to kMaxHandBpm with E_INVALIDARG, written as a negated range check so that NaN is rejected too. It returns E_FAIL for an unknown id. Otherwise it clears any recorded build failure, sets the BPM, and calls SetManualBpm on the store if there is one. I'll also have Reanalyze clear the build failure, so that a retry doesn't keep showing the old failure.

For the tag, I reuse the normal WriteBack. WAVE files have nothing to write, so TakesTags (mp3 or wma by extension) decides this, and such files return S_OK after updating the store. Otherwise I reset the analysed-file identity to the file the path names now. The analysis's own write-back changes the file, so an older identity would probably make WriteBack refuse. Any WriteBack result other than S_OK maps to S_FALSE: the BPM is kept, but the tag wasn't written. A test should set a BPM on an analysed WAVE entry, restart, re-import, and check that nothing is rebuilt and that the entry shows exactly the value that was set.